The factory functions that build the framework's built-in pieces are still named `*_plugin` (deep link, updater, os, fs, dialog, opener, single instance). They return a `Service`, and the docs call them services. The names should match what they build, and every caller should use the matching names.

Today `corlith::deep_link_plugin` and `corlith::updater_plugin` return a `corlith::Service` that is passed to `add_plugin`. The header comments already describe them as "the deep-link service" and "updater". The mismatch makes readers think there are two concepts. I will rename the factories to `deep_link_service`, `updater_service`, `os_service`, `fs_service`, `dialog_service`, `opener_service` and `single_instance_service`. I will leave `add_plugin` as it is for now, so the change stays focused on the factories. Inside the deep-link source, the helper `make_deep_link_service` that builds the command set would then clash in meaning, so it probably becomes `deep_link_commands`.

In this test helper, `build_with_main_window`, I only change the two calls. The arguments stay the same: the "app" argv lambda, the socket path and `accept_update_version`. Every other caller must follow, including the shell registration, the other test builders and the install test that calls `on_exit` directly. No renamed declaration can be left behind. The existing tests already cover the behaviour, so the test to rely on is the one that shows the build still links and every test passes unchanged.